The test that checks whether a refused-access error gets the explanation of what usually causes it ("read-only" and so on) proves nothing today. It compares the message with the same classification function the code itself uses, so a wrong classification would pass unnoticed. For each platform, the test should list specific error codes by their documented meaning and say whether each counts as refused access. Sharing and lock violations or a read-only file system must get the explanation. Disk full or file not found must not.

ExplainsWhatUsuallyCausesARefusedAccess currently loops over codes 0 to 199 and expects the "read-only" hint in textFor(FileOp::CheckRewritable, code) exactly when isAccessDenied(code) is true. That ties the text to the predicate but never checks the predicate. The only outside anchor is the final assertion that at least one of 1, 5 or 13 is access-denied. That holds on either system as long as any single one of them is classified. If EROFS or ERROR_SHARING_VIOLATION were missing, or ERROR_DISK_FULL were wrongly included, the test would stay green.

I'll replace the circular check with tables of documented codes, each carrying its name and whether a refused access should produce the hint. Windows needs ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_WRITE_PROTECT as refused, and not-found, disk-full and invalid-name as not refused. Linux needs EPERM, EACCES and EROFS as refused, and ENOENT, ENOSPC and EIO as not refused. One shared table won't work because the numbers collide: 5 is ERROR_ACCESS_DENIED on Windows but EIO on Linux. So the test has to pick a table at run time with testing_support::onWindows(), which probably comes from platform_files.h. I'll include that header and hold either table in a std::span<const CodeCase>.

On failure, each expectation should stream the code's meaning rather than its bare number, so the report says which documented error was misclassified. The test then pins down both directions: every listed refusal gets the hint, and every listed ordinary failure does not. Whether isAccessDenied already treats sharing, lock and write-protect violations and EROFS as refused still needs a look. If it doesn't, it has to change with this test.